In the macro editor, a right click on a macro in the list selects it but the page keeps showing the macro that was open before, with that macro's options and items. Any edit made then, such as inserting a delay through the item menu, is saved into the newly selected macro using the old macro's items, so one macro's records get written over another's. A right click should show the macro it selects, so that what the user sees is what they are editing and edits go to the right macro. Right-clicking an item should likewise show the item the menu acts on.

Today SaveMacroOptions and SaveMacroItems take the target from SelectedMacroId() and write into it. The only checks are that the id is positive and, for options, that the store returns the macro or, for items, that the record list exists. They trust that the option controls and the records list belong to that macro. A right click on the macro list changes the selection without going through LoadMacro, so the list can still hold the previous macro's records. The next save then calls ReplaceMacroRecords on the selected id with those records and overwrites the other macro. The selection alone cannot tell me which macro the page really shows.

So I'll track that. I'll add a loadedMacroId_ member, an atomic int, next to recording_. LoadMacro sets it to 0 after clearing the lists, and to macroId only once GetMacro succeeds. Both save paths then refuse to write unless the selected id equals the loaded one. This guard covers any selection path I may not have thought of. It does not rely only on fixing the right click. OpenMacroMenu also loads the selected macro when it differs from the loaded one. That way the page matches the entry the user right-clicked, whether or not the menu is dismissed, and edits made afterwards land where the user expects. OpenItemOrderMenu calls ShowItem() for the same reason, so the item fields reflect the row the menu acts on.

Edge cases: a failed GetMacro leaves the loaded id at 0, so nothing saves into a macro whose options never reached the page. A test should create two macros, give the first a delay and the second a key, and dismiss a menu. It then right-clicks the first entry and checks that the page shows the delay. After inserting another delay, the first macro should hold two delays and the second its own two records.